Checking many short messages against a fixed keyword list through the near-miss index costs more than it should. Every message, however short, allocates new working arrays to hold its folded text. After that, the stretch-by-stretch lookup hashes and probes the large marks table at each start position, even where the first character alone already shows that no keyword begins there. I want short messages to be checked without fresh allocations and with less work per start position. Results must stay exactly the same. Long messages must not leave large memory held behind after they are checked.

Right now FoldedMessage owns its arrays: letters_, starts_, gaps_, wideGapBefore_, changed_ and droppedBefore_. NearMissIndex::find builds a new FoldedMessage for every message, so each call allocates and frees all of them again. For a message at or under kShortMessageLimit this overhead can cost more than the lookup itself. The lookup loop also calls ExtendHash and marksOf on the big marks table for the first code unit at every start. That is a scattered memory access at every position in the text, and most starts fail right there.

For the allocations, I'll move the arrays into a struct FoldingBuffers. FoldedMessage then holds references into it. NearMissIndex keeps one FoldingBuffers behind a unique_ptr, since the header only forward-declares it, and lends it to short messages. The vectors keep their capacity from one call to the next. A long message gets a local FoldingBuffers. Otherwise a single huge message would pin its capacity in the index for every later message. FindNearMisses, the one-shot path, also gets a local FoldingBuffers, so it behaves as before. The constructor clears wideGapBefore_, changed_ and droppedBefore_, because they are filled by appending and would otherwise keep the previous message's entries. letters_ is already resized to message.size() at the start, so it needs no clear. starts_ and gaps_ still need a look: they must be sized or assigned from scratch, not appended to. Because find is const and writes to buffers_, concurrent calls on one index now share state. That probably deserves a comment or a check of how callers use it.

For the lookup, HashedKeywords gets a small unitMarks_ table, two bits for each of the 65536 possible code units. It is filled in add() from each text's first unit, with kWhole set when the text is a single unit. A new forEachAtStart(text, fewest, found) reads the first unit's marks from that table. It only probes marksOf from the second unit onward. It reports rows from shorter texts before longer ones, and the rows of one text in row order, for texts at least `fewest` long. With that helper, marksOf and first can become private, and next and longest can go.

I'm choosing one helper in the table over patching each caller's loop. The same loop exists in KeywordIndex::match, and duplicating the fast path there would invite drift. NearMissIndex passes 2 as fewest, keeping the rule that stretches of one are never looked up. KeywordIndex passes 1. KeywordIndex used to push one occurrence per matching length and then all its rows. Inside a callback it sees one row at a time, so it only appends an occurrence when it differs from the last one. That keeps the occurrence list the same.

On edge cases: forEachAtStart reads text[0], so callers must never pass an empty view. In find the loop runs while start + 1 < text.size(), and match runs while start < size, so both are fine. Longest is clamped to min(longest_, text.size()), which stops the walk at the end of the text. unitMarks_ must be exact for single units. A false kBeginning would only cost work, but missing a kWhole would lose single-unit keywords in match.

Tests should check that one index gives identical near misses for a sequence of different short messages. That includes a message whose folding produces changed or dropped entries, followed by one that produces none, so stale buffer contents would show up. A long message in between should neither corrupt nor be affected by later short ones. For KeywordIndex, single-unit keywords, keywords sharing text across rows, and overlapping keywords at one start should give the same rows and occurrences as before.